In the scheduled-sending dialog and the scheduled-mail list window, the Help button and the dialog's "example" link do not open the relevant help pages. A user looking for guidance on scheduling gets nothing. The send-schedule dialog's Help button and its example link should both open the scheduling help topic, and the list window's Help button should open the topic about managing scheduled mail.

The schedule dialog, TdlgSchedSend, has a btnHelp button and an lnkExample label. The list window, TdlgMailSched, has its own btnHelp. Right now none of them reaches the help system in a way anyone can observe. To fix that, each one has to call the shared help opener with a specific page. TdlgSchedSend's Help button and its link should both go to topic-14.html. TdlgMailSched's Help button should go to topic-15.html. I want all three to go through ui::openHelpPage rather than opening a browser directly. Using one replaceable entry point in ui/core/help.h keeps the page mapping in a single place and lets a test intercept the call instead of launching anything. That probably means openHelpPage needs to be an assignable callable rather than a plain function, so I need to check how it is declared.

The test should replace ui::openHelpPage with a lambda that records QFileInfo(page).fileName(). That way it does not depend on where the help files are installed. It then clicks both Help buttons and emits linkActivated on lnkExample. Before opening the list window it schedules one mail, so the window has an entry. At the end it restores the original hook and checks the exact order of the recorded pages: topic-14, topic-14, topic-15.